The message editor is hard to use for translating a large file. Today every message is always listed, with no way to narrow the list to what still needs work. There is no quick way to jump to the next untranslated message or to one whose placeholders differ from the original. There is no status line showing how far the translation has got. The code page used to store text cannot be picked, so characters of the translator's own language may be refused. Translators want these view options, key shortcuts and a code page choice, all remembered between sessions.

The main window today knows a fixed set of window-level commands: toggle maximized, close, about, show find, find next, save, open, dump and go to. FormKeyCommand maps F5, Alt+X, Alt+I, Ctrl+F, Ctrl+L, Ctrl+S, Ctrl+O, Ctrl+D (debug mode only) and Ctrl+G onto them, and any other Ctrl combination yields None. The window has menus and a toolbar but no status bar. The grid shows every message, with message I on row I + 1. The text's code page also cannot be changed from the window, and the CharNotInCodePage message can only tell the user to type the character differently.

What I need in the window's interface is a set of entry points for the new view. ShowMessages takes a TMessageFilter, which is probably the grid's new SetFilter under a menu item. SetSideBySide sets the column layout. GoToUnfinished(bool forward) handles the next and previous unfinished commands. ChooseCodePages takes a CodePageNames choice, and UpdateStatusBar refreshes the status line. I include the headers for TMessageFilter and CodePageNames, and I forward-declare QActionGroup because the code page items should behave like radio items. The show filter is a submenu of its own, built by BuildShowMenu. The code page submenu is built by BuildCodePageMenu, and CheckCodePageItem keeps its check mark in step with the choice currently in effect.

For keys I add NextUnfinished and PreviousUnfinished to TFormCommand. I considered an extra modifier scheme or function keys. Ctrl+J next to Ctrl+G keeps the navigation shortcuts together, and Shift is the usual way to reverse a direction. The Ctrl branch then has to look at Shift only for J. That changes the header comment on FormKeyCommand, which must now list Ctrl+J and Ctrl+Shift+J before "any other Ctrl combination: none".

GoToUnfinished has a subtle edge case. A message the user just translated may no longer match an "Untranslated" filter. So the filter picks again first, which drops messages that stopped matching, and only then does the grid move to the next shown message below or above the current one. A message counts if it is untranslated or has a placeholder problem. If there is none, an information box says so. I will use the NoNextUnfinished and NoPreviousUnfinished texts for that box. It must not wrap around silently.

The status bar gets two labels. m_statusCounts sits on the left with stretch and shows counts, the translated percentage, problems, and the shown count while a filter is on. m_statusCodePages is a permanent widget on the right. Both are empty when no file is open. FormShow restores the code pages before any text shows, then side by side, then the filter from the settings. A stored filter value that is not a known filter falls back to All. The English table needs captions for the new items, and CharNotInCodePage now points to Options > Code page.

Tests should pin down FormKeyCommand: Ctrl+J gives NextUnfinished, Ctrl+Shift+J gives PreviousUnfinished, and other Ctrl keys still give None. They should also check that going to the next unfinished message skips messages that are done and reports when there are none. For the filter, a current message that drops out should hand over to the next shown one. Finally, the status text should include the shown count only while a filter is active.